Staging copies the installer's embedded payload archive to a file in the staging folder and then unpacks that file. The unpacked programs are the only thing staging should leave there, so the archive should be unpacked straight from the installer's own resource. Once that happens, the general helper that writes a resource out to a file has no caller. It should go, along with its tests and the test-only resource kept for them, so no dead code remains.

Today `tov::WriteResourceToFile` rejects a null file, a null type or an id of 0. It finds and locks the resource, creates the target with `CREATE_ALWAYS`, writes the whole resource, and deletes the file if the write or close fails. Its two tests pin this down against a 300-byte blob built into the test program under `IDR_TEST_BLOB`. One checks that a 1000-byte file is replaced byte for byte, not appended to. The other covers a missing resource id, each bad argument and a folder that does not exist, and checks that no file is left behind for the missing id.

Staging will unpack from the resource in memory, so its staging test will expect only `tovbox` in the tick folder, not `tovbox.zip`. That leaves the helper unused. I could keep it as a general utility, but an unused function that carries its own embedded test blob only adds build weight and something to maintain. I am removing the function, its declaration in the header and its tests here. The `test_resources.h` include and the header itself go too. The resource script entry that embeds the blob probably has to go as well, and I still need to find where it lives.

Other tests that compared against the staged zip or the staged programs need other references. The staging test checks each unpacked program against the payload entry. The install tests compare the installed programs with the payload's own contents, unpacked once, because an install moves the staged programs away. In this file, the `RunProgram` tests and everything after the removed tests stay as they are. Nothing new is needed here beyond making sure it still compiles without the removed header.